When a measurement run starts, the DAQ units begin sampling immediately, before the user presses Start in the sampling window. The recorded data should begin only at that Start. A Stop pressed before it should end the run with nothing sampled.

Right now CMultiQMXInterface::Start hands the run to the worker. Once the units settle, the worker starts them with the first unit of the chain last. SetTriggered only forwards to the first unit. So the run records from the moment StartRun calls the manager, not from the user's Start. I want a one-shot arm on the header: SetStartOnTrigger covers only the next Start, and Start exchanges it back to zero. A later run then samples at once without needing a reset. Four atomics fit how the worker already uses m_finishRequest. After settling, the worker waits on m_wake until one of three things happens: a trigger, a finish, or a stop. Only a trigger that is not also stopped lets the units start. SetTriggered sets the request and notifies the wake. IsWaitingForTrigger lets the UI and tests see the armed state.

Edge cases are a stop or FinishRun while armed, which must start nothing and complete nothing. If the manager's start fails, the arm must be cleared so it does not leak into a later run. CExpDAQAccess and CExpDoc::StartRun need wiring, and the UI test has to press the window's Start. The unit test should pin down these points: no StartAcquisition while armed, full samples after the trigger, the next run unarmed, and a stop while armed giving no kDone.